The test sources carry no licence marker, and their test names begin with a lowercase letter, unlike the suite names and GoogleTest's usual style. Each test file should declare its MIT licence in a machine-readable way, and every test name should follow one consistent capitalised convention.

At the moment this file starts directly with the include of application.h and has no licence header. Its test names, isTheRealFolderOfTheExecutableWithOneTrailingSlash and isAddedOnlyWhereMissing, start lowercase, while suite names like ApplicationDir and TrailingSeparator are capitalised. The other test files in the project have the same mismatch. A linter or naming check that expects CamelCase for gtest names will probably flag them, and a licence scanner finds nothing.

I'll put an SPDX-License-Identifier: MIT comment on the first line and capitalise the first letter of each test name, leaving the rest of each name as it is so the meaning stays the same. The assertions do not change. The same edit goes into the other test sources at the same time, so the convention is uniform across them. The full names that test filters or CI scripts use will change with the capitalisation, so any saved filter strings still need a look.